Changing the mode of a held entry can be done from several threads at once. The process-wide memory of whether the newer mode-setting syscall is available is a plain static bool, so concurrent calls make it a data race. Sharing it across threads should be well-defined.

In setModeOf, a function-local static bool haveFchmodat2 starts true. It guards a first attempt with syscall(SYS_fchmodat2, entryFd, "", mode, AT_EMPTY_PATH). The comment says kernels since 6.6 change a path descriptor directly, while older ones go through the /proc name that links to the held inode. The flag is probably cleared after a failure that shows the syscall is missing, so later calls skip it. Any thread can read it and any thread can write it, with nothing ordering them. That is undefined behaviour under the C++ memory model and will be flagged by a thread sanitizer.

I'll make it a std::atomic<bool> and include <atomic>. I won't add a mutex or a std::once_flag. The value only moves one way, from true to false. If two threads both try fchmodat2 before either clears the flag, that costs one extra failing syscall and gives no wrong result, so the default sequentially consistent loads and stores are plenty. I still need to check that the spot that clears the flag works with an atomic, which should hold for a plain assignment.

A test should run many concurrent setModeOf calls under a thread sanitizer and expect no race report and correct modes, on kernels with and without the syscall.